When a process selects its simulated machine in code (as the tests and the --machine option do) rather than through the VELMORIN_MACHINE environment variable, the 7-Zip library it loads does not follow that choice. Its extractions then go somewhere other than the chosen machine's C: drive. Selecting a machine in-process should make the library use that same machine.

The library probably finds its machine only by reading VELMORIN_MACHINE. Code that picks a machine with sim::Machine::SetCurrent changes the current machine inside the process but probably leaves the environment alone. So a test that unsets the variable and then selects a machine in code has the library falling back to some default, and a path like C:\Followed ends up in the wrong place. I want SetCurrent to publish the machine's directory into VELMORIN_MACHINE. The library keeps its single lookup route through the environment, and I avoid a second mechanism such as passing the machine across the DLL boundary explicitly. The SetCurrent implementation in the sim machine code needs that change. Still to check: what happens when SetCurrent is given no machine, and whether an existing value should be overwritten (I think yes, since the in-code choice is the more recent one).

The test unsets the variable first. It then opens the fixture's machine directory through sim::Machine::Open and calls SetCurrent. It asserts the variable is now set and equals machine_.Dir(). Finally it extracts an archive to C:\Followed through the library and checks that f.txt is in that machine's C drive with the expected contents.